Transaction payloads tagged with Uniswap v3 pool actions, such as "PyUniswapV3Action" or "RawUniswapV3Action", cannot be read through the Python module because those open-family members are never registered in that process. Importing the module should make them readable everywhere, before any read happens.

Today `init()` returns early if `g_module` is already set. Otherwise it installs the lending wait hook, creates the module and runs `module_body`. Nothing on that path registers the Uniswap v3 pool action payloads with the simulator's open-family registries. A payload such as {"PyUniswapV3Action":{...}} therefore has no member to resolve to when it is read from Python. The C++ tests probably register these members themselves, which would explain why the gap shows up only through the binding.

I will call `protocols::register_pool_action_payloads()` from `init()`. It goes after the `g_module` guard, so it runs once per process, and before `PyModule_Create` and `module_body`, so nothing that reads during module setup sees an incomplete registry. I prefer an explicit call over relying on static initialisers in the protocol library, because a static archive's unreferenced objects can be dropped at link time. The registry would then fill, or stay empty, depending on how the extension was linked. I still need to check whether registering twice is harmless, in case tests or other embedders also call it. A test should import the module and read a tagged `PyUniswapV3Action` payload, then confirm it comes back as that type.